When FINE is pressed in the calibration wizard's last step, the parameters screen says the calibration is complete before the ECU has answered the writes. If a write is refused or gets no answer, the user has already been told it finished. The completion message should only come once every write has been taken. After a failed write, the screen should keep its report, the wizard should stay open, and FINE should work again.

Today EsciTar_Click queues the writes and starts them, then shows SEGNALAZIONE_56 straight away. Only after the user presses OK does it check whether a write is still pending, via RichiestaInCorso, or whether m_scritturaRiuscita is set. So the message shows over a write that may later be refused or left unanswered, and the report it leaves appears under a message that has already claimed success. The root problem is the order: the message is told first and the outcome is checked afterwards. I'll move the message to where success is actually known, which is the end-of-batch callback in RegistroLink. I'll put it in a new FineConclusa that clears m_terminaAllaFine, shows SEGNALAZIONE_56, and on OK calls TerminoTaratura.

FineConclusa has to take the Applicazione reference before showing the message, because the screen may already be gone once the message closes. If there is nothing to write, I call it directly. If a write fails, the callback never fires, so the report stays. m_terminaAllaFine then stays set until the next FINE resets it, which seems harmless. With that, m_scritturaRiuscita is no longer needed.

A test should refuse the third write, and separately leave it unanswered. It should check that no completion message appears, that the wizard is still running, and that a second FINE writes everything and ends it.